The reminder (sollecito) run has tests for the slip, but I don't think any of them starts from an actual host spool. The slip's fields are most likely filled from a model built by hand. So nothing shows that a spool in the host's fixed-column layout, once read by `readSA`, yields a slip carrying that document's own address, last invoice row, total and payment codes. I want a test that covers this whole path, with more than one document in the spool. A reader change that breaks the slip should fail a test, not surface on printed paper.

The existing `SollecitiRun` tests probably fill `model` directly and then check where things land on the slip. `ASlipCarriesNothingOfThePreviousDocument` already checks that a second slip does not inherit the first one's values. None of that exercises the reader, so column offsets, the marker lines and line endings in a real spool are never involved. I'll add a test that builds a spool in memory, passes it to `readSA`, calls `run()` and reads back the PDF words.

To build the spool I need host lines with the right columns: six columns of control and margin, a 50-character left field, one blank, then a 36-character field. A small helper that pads or truncates each field to its width keeps the document literal readable. It is also less fragile than counting spaces by hand. The header block sits in those columns: the title with "SPETT.LE DITTA" and the customer code, the date and name, the street, the agent, and the city with province. After it come plain text lines, the column heading, two invoice rows, the "+" marker, the total line, "IMPORTO DA PAGARE" and the closing lines. Each line ends in CRLF, and each document starts with the "1" line. I'll put the name in as "ROSSI  MARIO SRL" with a double space. The test then also covers whitespace being collapsed somewhere between the field and the page. The assertions will look for "ROSSI MARIO SRL".

I'll repeat the document with two customer codes, 012345 and 000100. One document would not show that each slip takes its own code and check digits. The second code has leading zeros, which is a useful case for the payment line. I expect four pages, a letter and a slip for each document. On page 0 I'll check that the address name sits at the letter's address position, `10 + kAddressIndent * kCourierCharMm` at `lineY(1)` in Courier. That confirms the reader put the header fields where the letter expects them.

On pages 1 and 3 I'll check the upward-rotated text at fixed coordinates. The slip should carry the three address lines and the last invoice row, not the first one: "2023/00456", "20/02/23" and "56,00". It should carry the total "1.290,56" and the amount field "00001290+56>". The full payment line is "<0000000000" + code + check + ">", and its 18-digit inner part appears a second time. The check digits, "69" for 012345 and "07" for 000100, are fixed expectations in the test. If the checksum code changes, these need a look. A `SCOPED_TRACE` on the code will show which slip failed.

Edge cases the spool covers as written: blank lines inside the header, the "+" line with trailing spaces, the bare total line under it, and trailing empty lines at the end of each document. Those empty lines must not create an extra page, and `ASSERT_EQ(pages.size(), 4u)` guards that. The slip uses the last invoice row, so the test includes two rows whose values differ. Taking the first row would then fail.

Apart from the test, the file needs `spool/readers.h` included for `readSA`. The reader and composer themselves should not need changes if the path already works. If an assertion fails, that points at a real gap between reader and slip. The Promemoria tests get a similar spool-based test for `readPS`, so both composers are checked from real input.